The Qt tree view acts differently from the tree control it reproduces. Ctrl+C and Ctrl+A are taken by the Qt view, so the form and its menu shortcuts never see them. A Ctrl+click or Ctrl+Space on the selected node deselects it, leaving nothing selected. The tree should pass both keys on to its parents and always keep its single selected node.

The QtTreeWidget subclass of QTreeView overrides mouse and context-menu handling but not keyPressEvent, so QTreeView handles the standard Copy and SelectAll sequences itself and accepts them. The control it mimics copies nothing and holds one selected node, so those keys should be ignored and travel up to the parents, like any key the tree does not take. I'll check them with IsStandardKey, which is probably an existing helper, ignore the event and return early, and leave every other key to QTreeView::keyPressEvent.

For deselection I could filter mouse presses and Space separately. Overriding selectionCommand covers clicks and keys in one place, since QAbstractItemView asks it for every selection change it makes from a click or a key. I take the base flags, and if Deselect is set I return NoUpdate. A plain click or arrow move still selects as before. A test should confirm that Ctrl+C reaches a parent shortcut and that Ctrl+click on the current node leaves it selected.